Every statement run through a session pays a fixed per-statement cost even when nothing on disk has changed. Table names are resolved against the folder again each time, and file checks are heavier than they need to be. Repeated small queries against dBase tables should run noticeably faster, with no change in behaviour when files are renamed, deleted or rewritten.

Today the translate callback calls resolvePath for every table name in every statement. Each call normalizes slashes, adds ".dbf" and runs findPath, which probably does a case-insensitive lookup in the folder. On top of that, use() stamps the file with file_size plus last_write_time, and generationOf runs weakly_canonical. runDdl also parses every statement, even a plain SELECT. I want to keep a mutable map from name to resolved path inside Impl. resolvePath will take a flag so that only translate trusts a remembered entry. If use() then throws EngineError because the remembered file has gone, translate resolves the name again without the cache. DDL always resolves fresh, because it creates and drops files.

The map is cleared once it grows past 1000 entries, so it cannot grow without bound. runDdl gets an early return when the first non-blank character is not C, D or A. The stamp will use one stat() call, keeping mtime seconds and nanoseconds, and will treat a path that is not a regular file as missing. generationOf switches to absolute().lexically_normal() to avoid the filesystem call. That key no longer follows symlinks, which may need a look. DbfTable::create should stamp after noteFileChanged. Tests should cover a table renamed or deleted and recreated with different letter case between statements, DDL still being detected after leading whitespace, and a rewrite within the same second still being noticed.